Error positions are worked out in several places, each with its own loop over the text, and they disagree on where an offset between the CR and the LF of a pair lies. Source text and parser errors should share one line counting, with the caller choosing that case explicitly.

Today KTSourceText::LineAndColumn scans every unit up to the offset. It counts a LF, or a CR not followed by a LF, as a line end, so an offset sitting on the LF of a CR LF pair stays on the line that pair ends. It then counts characters from the line start to get the column. KTParserDriver carries its own copy over release_->At(). That copy treats a CR as the line end and starts the next line there, which is how the engine counts. ParsoParser and KTSchemaModel each have yet another loop. I want all of them to use the shared KTLineMap. LineAndColumn takes a PairMiddle argument so the driver can ask for kOnNextLine and drop its private copy. Columns stay character counts.

I only map min(offset + 1, length_) units. The offset is clamped to 0..length_ first, and the unit at the offset is included so the map can tell whether the offset sits between a CR and its LF. Tests should cover an offset on the LF of a pair in both PairMiddle modes, a lone CR, an offset equal to the length, and a surrogate pair before the offset counting as one column. Any other callers of LineAndColumn still need a check to confirm which middle-of-pair behaviour they expect.